When the game gets SIGTERM, SIGINT or SIGHUP, for example because its terminal closes, it does not stop promptly. This is worst during a pause such as the banner or the intro. A stop signal should close the game at once, exactly as closing its window does.

Separately, without a window manager, a window resized below its minimum size stays too small. It should be put back to the minimum.

Today SDL's own SIGINT and SIGTERM handlers only queue a quit event. Nobody reads that event while the game sleeps through a pause, and SIGHUP is not caught at all. I am turning off SDL's handlers and having the back end install its own for all three signals. The events source then turns a pending stop request into a single Quit event, the same way windowLost does, guarded by its own stopReported_ flag. waitForEvent must also return immediately while a stop is unreported. A signal can land on any thread, so the wait might never wake. For that reason I am replacing the unbounded SDL_WaitEvent with a timed wait that checks for a stop again each time it expires.

A test should raise SIGHUP and then check three things: exactly one Quit comes out; the sleep followed by the wait returns quickly; and a signal that was ignored at start stays ignored while the back end runs, while the others return to default once it is gone.

For the size issue, I handle RESIZED below the minimum by growing the window back to the minimum. I skip this in full screen, or when a window manager is running, since a window manager enforces the minimum itself or has reasons not to.